The main window offers only "Liste / Formulare", "Utilitare" and the administration button. Once the program is unlocked, there is no way to reach the register of requests ("Evidenta"), and that register is the main daily work of the application. An "Evidenta" button is wanted in the button row. It should appear only after unlocking, like the other working buttons, and F1 should also open it once unlocked. If the unit's name is still empty, the user should first be offered the chance to fill it in, because the register depends on it. After a restore the button should disappear again.

Right now TForm3 builds a row holding MBut2, MBut3 and MButAdm. MBut2 and MBut3 stay hidden until showUnlocked runs. In keyPressEvent, Esc and F12 close the window, and F2 works only when session().administrationUnlocked is set. The register of requests has no entry point from this window. I need a first button, MBut1, labelled "Evidenta". It goes ahead of MBut2 in buildButtonRow, is hidden in the constructor next to the others, and is shown in showUnlocked. F1 gets the same unlocked guard that F2 has.

I'll create the register window, a TEvidente, once in the constructor with this as parent. It is kept in a member and reused on every click, so any state it keeps lasts for the whole run, much like backupDialog_ is made once. I'm passing nullptr for its second constructor argument. I still need to check in TEvidente what that parameter is for and whether null is acceptable there. The click handler MBut1Click first calls administration_.CheckUnitName with MButAdm's text, since that button probably shows the unit name, and then calls register_->OpenRegister(). I'm making it a public method rather than a lambda because F1 and the button share it, and a test can call it directly. That matches SalvareClick and MButAdmClick.

One edge case is restore. SalvareClick marks dataReplaced_ and rejects the window, and I also want MBut1 hidden there. The window is closing anyway, but hiding it makes sure the register can't be reached on replaced data if anything keeps the window alive. I'm not adding a hide for MBut2 or MBut3 in that path, so they behave as they did before. The F1 path needs the unlocked check that the click path does not have, because the button's visibility is what guards the click. The header needs a forward declaration of TEvidente, the MBut1 and register_ members, and an updated key comment. The build also needs the new include.

Tests should pin down several things. MBut1 is hidden at construction and shown after showUnlocked. F1 does nothing while locked and opens the register once unlocked. MBut1Click asks about the unit name before opening the register. After a successful SalvareClick, MBut1 is hidden. The button's text "Evidenta" and its object name "MBut1" are also worth checking, since tests probably look widgets up by name.